When a message arrives while the window is minimised to the tray, behind another window, or otherwise not active, the only cue is an optional beep, so messages go unseen. Users want an optional desktop notification in that case, and clicking it should bring the window back.

Today NotifyArrival upper-cases the sender, adds it to the name list, tells the destination about it and beeps when OptBeep is set. It ignores the text. The window may not be in front: it can be in the tray, behind another window, or on a desktop that refused to raise it. In those cases nothing lasting tells the user. I will pass the text through and, when the notify option is on and the window is not active, show a desktop notification. If the window is active, the line is already visible, so it shows nothing.

WindowServices already takes pointers to injected services: settings store, desktop, hot keys; of these, only the desktop one defaults to a real one. So I add a notifier pointer with the same convention as the desktop one. When it is null, the window makes its own notifier on the session bus. The window sets the notifier's onActivated so a click acts like a tray-icon click.

The strings table needs rows for the option label and the "Open" action. Tests need a fake notifier that records what it was asked to show and can simulate a click. The tests should check three things: a notification appears only when the option is on and the window is inactive; it carries the sender and the text; a click restores the window.